Tests that depend on external converters such as emf2svg-conv or pdftotext quietly skip when the tool is missing, even on CI, so an incomplete CI image can hide broken checks. Each file also repeats its own detection code. I want one consistent "requires tool" check, and CI should notice when a required tool is absent.

Right now the panel test checks for emf2svg-conv with an inline std::system call running "command -v" and calls GTEST_SKIP with a message when that fails. The printer test repeats the same probe for pdftotext, but its skip has no message. The metafile tests have their own local HaveTool helper. All three behave the same way: a missing tool produces a skip everywhere. On CI that makes a missing package look like a passing run. The locale test has a related gap. If localedef produces no locale, it quietly falls back to the C locale only.

I'm moving this into one shared support header, external_tool.h, with a QM_REQUIRE_TOOL macro. The macro has to sit in the test body because GTEST_SKIP returns from the current function, and a plain helper function could not do that. Alongside it goes a qmtest::UnderCi() predicate, so a missing tool can be reported as a failure on CI and still skip on a developer machine. The locale test can use the same predicate with ADD_FAILURE. A test should pin down both sides: a present tool lets the test run, and an absent tool skips locally but fails when the CI environment is detected.